The redirect handler in CHttpTask reads the Location header with its own copy of the WinINet two-call query: ask for the size, allocate, read, trim. The raw-headers query repeats the same sequence. Any fix to buffer sizing now has to be made twice, so I want one shared path for reading a text header.

OnRedirect first checks m_hRequest. It calls HttpQueryInfoW with HTTP_QUERY_LOCATION and a null buffer to get the byte size, and accepts ERROR_INSUFFICIENT_BUFFER as the expected failure. It then allocates size/sizeof(wchar_t)+1 wide chars, queries again, and resizes to the returned length. QueryRawHeaders does exactly this with HTTP_QUERY_RAW_HEADERS_CRLF. I'll move the sequence into one member that takes the HTTP_QUERY_* value and a wstring out-parameter and returns bool. That suits OnRedirect, which only turns failure into StepFailed, and QueryRawHeaders, which maps it to E_FAIL.

Behaviour must not change. A null m_hRequest, an unexpected error on the size probe, or a failed second read must still make OnRedirect return StepFailed. On success the string must end up with the exact length WinINet reports. The method needs a declaration in the class header. A test should check that a 3xx response with a Location header still produces the same next-hop URL, that a redirect without one fails, and that the raw header text is unchanged.